The VAT summary report cannot handle the reduced rate of 4,9 %. Rates are now kept in hundredths of a percent, but the report still sorts amounts only into the 0, 10 and 20 % sums. Anything booked at 4,9 % drops out of every rate sum, out of the net total and out of the total tax, so the report understates what is owed. It should list 4,9 % amounts for each company and in the grand totals, with net, tax and gross, and count their tax in the overall total. Books that use only whole rates must produce exactly the same report files as before.

Today `Saetze` holds three sums, `s0`, `s10` and `s20`. `addiere` takes a `KleinFeld`, a whole-number rate, and switches on `value_or(0)`, so 0, 10 and 20 each have a bucket and any other rate is silently ignored. `summe()` adds the three buckets, and the per-company block, the running `mwst_`/`vorst_` totals and `gesamtsummen()` are built on those three. Tax and gross are computed by `zehntel`, which takes tenths of the amount. That works for 10 % and 20 % (1 and 2 tenths, 11 and 12 for gross) but cannot express 4,9 %.

The cause is the rate type. Rates are moving to `SatzFeld`/`Steuersatz`, which stores hundredths of a percent, because a fractional rate like 4,9 % cannot be held as an integer percent. So `addiere` has to take a `SatzFeld` and switch on `hundertstel()`. The existing cases become `10 * Steuersatz::kProProzent` and `20 * Steuersatz::kProProzent`, and 4,9 % is the case 490 (4,9 % in hundredths). Rate 0 stays case 0, and an empty rate still counts as 0. Every other rate still falls through to `default` and lands in no sum, as the struct's comment says.

For the arithmetic I could try to stretch `zehntel` into hundredths, but every existing call passes tenths, and changing its meaning would touch every 10/20 line for nothing. Instead I add two small helpers. `steuer49` computes the amount × 49/1000 and `brutto49` computes the amount × 1049/1000, both through the same `anteil` that `zehntel` uses, so they are exact to 1/10000 like the rest of this report. They do not use `anteilAufCent`, which the booking side now uses for its whole-cent rounding. The report keeps its own precision, so the 10/20 figures do not drift.

The main constraint is output stability. Books with only whole rates must yield the same files, so every 4,9 % line, per company and in the totals, is printed only when its sum is not zero. The line formats keep the column layout: "    MWST4,9 : " is the same width as "    MWST 10 : ", and "VORST4,9: " lines up with "VORST10 : ". The total-line variants are one character wider, probably to match the labels of the other `kGes*` lines, which I should check. In the totals, the MWST 4,9 line goes after the 10+20 MWST line and the VORST 4,9 line after the 10+20 VORST line, so existing lines keep their order. The grand total `kGesamt` gains `steuer49(m49) + steuer49(v49)`, which is zero for such books. `summe()` now includes `s49`, so the net sum per company is correct and also unchanged when there are no 4,9 % amounts.

The accumulation in the per-company block has to carry `s49` into `mwst_` and `vorst_` alongside the other rates, or the totals would lose it. Outside this file, the booking factors, the VAT-account line, the check report and the multi-year table export are already moving to the new rate type. Any remaining caller of `addiere` that still passes a `KleinFeld` needs a look.

Tests should cover three cases. First, a book with only 0/10/20 rates produces output byte-identical to the current files. Second, a book with 4,9 % income and expense accounts gets the MWST4,9/VORST4,9 lines with the right figures: a net of 100,00 should give 4,90 tax and 104,90 gross. Third, a mixed book gets correct totals, including the 4,9 % tax in the `kGesamt` line and the 4,9 % net in the per-company net sum. A rate outside the four buckets should still appear in no sum.